The bulletin box on the Tavrel form, a read-only multi-line edit, draws its text flush against its left and right edges. It should instead leave a small gap at each side, the way an ordinary text box does, so it reads like the other boxes on the form and stays consistent at any DPI.

In BuildComponents, MDateInfo is created as a multi-line, read-only EDIT child and gets LeaveTabAndEnterToForm. Nothing sets its margins, so the text probably starts right at the control's edge. I want one pixel of room on each side, as a text box has. The narrow fix is to send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN straight after creation, packing both values with MAKELPARAM. I do not want to pad the text or shrink the Rect, because that would move the box's own layout. I pass dpi_(1) rather than a literal 1 so the gap scales the same way the Rect does at high DPI.

The margins do not have to be set before any text goes in. Nothing else in this file needs to change. A test should create the form at a couple of DPI settings and check that EM_GETMARGINS returns dpi_(1) for both the left and right sides.